Some of the source is hand-formatted and does not match what the project's formatter produces. Single-statement functions sit on one line, some lines run past the column limit, and some wraps differ from the formatter's choices. Running the formatter over the tree then produces unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, Interrupted, StdinIsTerminal and the ProgressLine destructor are written as one-line bodies, which the formatter style evidently does not keep. In ProgressLine::Draw, the loop that skips UTF-8 continuation bytes when truncating the file name keeps its trailing comment on one long line, which probably exceeds the column limit. Other files show the same patterns, and some of them go the opposite way: wrapped expressions get joined back onto one line where they now fit. That tells me the target is the formatter's output as a whole, not one rule applied by hand.

So I reformat mechanically. Short function bodies move onto their own line, with the closing brace on a line of its own. The continuation-byte loop keeps its condition on the while line and moves the increment and its comment to the next line. Nothing semantic changes: the condition `(byte & 0xC0) == 0x80`, the `room > 3` checks and the "..." prefix stay identical. The only risk is accidentally editing a token, so I review each hunk for whitespace-only differences. No new tests are needed. Building and running the existing suite, and confirming that a formatter run afterwards is a no-op, is the check that matters.